The client's transfer-rate floor cannot be tested against the sandbox server. Today a faulted reply body is sent all at once. It should be possible to send it slowly, a few bytes at a time at a fixed interval, so tests can check two things: a trickling server fails the transfer, and a steady slow link still completes.

In Sandbox::State, a faulty reply has two outcomes. Either it goes through the existing stalling content provider, or its body is returned in one piece. Nothing paces the body. I need a third branch, taken when the scenario has dripEvery above zero. It moves the body into a shared const string so the provider lambda can hold it cheaply, and it sets res.status. It serves the body through set_content_provider sized to the full length, so Content-Length stays correct. Each call waits through hold(every, seen), the same wait the existing branch uses, so a cancelled or ended scenario aborts the stream. Then it writes min(length, piece) bytes from offset. Setting reply.status to -1 keeps the plain send path from also firing.

I use std::max(dripBytes, 1) for the piece size so a zero never stalls the stream forever. The Scenario struct needs the dripEvery and dripBytes fields. The test should cover three cases, all with a 100 ms drip interval. A 16-byte trickle on a table fails. A 1-byte trickle on the upload reply gives the Indonesian slow-transfer text. A steady 1 KiB-per-tick stream completes.